Floating windows restore their saved position and size with no check against the current screens. After a monitor is unplugged or the resolution changes, a window can open off-screen or larger than the display and be unreachable. Restored windows should always land visibly on an available screen.

TBmForm restores its floating geometry straight from vLeft, vTop, vWidth and vHeight. It does this in two places: in the constructor when it is not embedded (ErIndlejret false), and in indlejr() when it is undocked again with setFloating(true). Neither place checks whether that rectangle still falls on any screen. If the saved values came from a setup that is gone, the dock opens somewhere the user cannot see or grab. The same flaw is in several other forms: the find form, description form, info form, structure box, URL box, copy and rename dialogs.

So I want one shared helper, Vinduesplads::fitOntoScreen, that takes x, y, width and height and returns a QRect clamped onto a screen. I'd rather use it everywhere than patch each form separately. For TBmForm, both setGeometry calls go through it. The structure box uses width() and height() and keeps the topLeft, the find form passes width() and height() to setGeometry, the copy and rename dialogs go through Vinduesplads::position with size() and pos(), and the URL box takes the size() for resize-only. The embedded path through bredDok stays as it is. Tests should cover a rectangle fully off-screen, one larger than the screen, and one already valid, which must come back unchanged.